Typing in the text pane is sluggish with a large node. Every keystroke reads the whole pane back and rewrites the rendered page file, and that work happens on the window's thread. An edit is also only stored into its node on a selection change or at shutdown, so a crash can lose everything typed since then. Typing should stay responsive, the page should still follow shortly after the keys rest, and a crash should lose only a couple of seconds of work.

Today OnTextPaneChanged calls pagePane_.ShowPage with the pane's full Text() on every change, and PagePane::ShowPage writes the page file synchronously before telling the view. There is no distinction between the program putting a node's code into the pane and the user typing, so both pay the full cost. Storing the edit happens through currentNode_->WriteShownNode only on selection changes, in ConfirmClose and in OnMainWindowDestroying. I want two single-shot timers owned by the shell. When textPane.IsEdited() is true, they restart on each keystroke: a short one (TypingPageDelayMs, 150) renders the page and a longer one (StoreDelayMs, 2000) stores the node the way a selection change would. When the program loads code itself, both timers stop and the page renders immediately, so switching nodes shows no stale page.

Debouncing alone still blocks on the file write, so PagePane moves rendering onto a worker thread. It keeps only the newest text and posts PageFileChanged back to the GUI thread. Tests then need WaitForPageFile to block until the latest handed-over text is on disk. Shutdown has edge cases. OnMainWindowDestroying must stop both timers before it does its final store, so a late timeout cannot fire after teardown. Both timer lambdas also check shutDown_. The comment on OnMainWindowDestroying should say it also runs when the program ends by a signal or session end. Tests should check that typing is stored only after the delay, and that bursts of keys render the page once.